When the initial-steps page has reached its final step and is closing, it still reacts to late commands such as "previousStep", "nextStep", "gotoStep" or a late reply to a step. A late command can move the current step or edit the step list after that list has already been saved. Once the page is closing, such commands should be ignored and left unhandled, so the saved setting stays exactly as it was written.

Today TPageInitialSteps::OnCommand dispatches on command.name without checking whether the page is closing. After the last step, "stepShowVideo:" here, sets closing and the step list is written back, a stray reply or navigation command still runs its handler. The handler can change currentStep or rewrite entries in steps, and it might even trigger a step action such as showing an attachment. The persisted list and the page's state then disagree. I'd rather not guard each branch separately (previous, next, goto, each step reply), because new handlers would have to remember the check. One early return at the top of OnCommand when closing is set covers all of them. Setting command.handled to 0 tells the caller the page did not take the command.

The test should drive the page to its end, fire every kind of late command, and check that currentStep does not move, handled stays 0, steps[0] and steps[1] keep their text, the page still finishes, the saved setting is "a,stepShowVideo:", and no "attachment x" is issued.